When a client adds or removes a torrent, the daemon answers as soon as the torrent is in or out of the session. Saving torrents.state only starts at that point and finishes later. If the daemon is killed between the answer and the end of the save, it restarts with a state that contradicts what the client was told. An added torrent can be missing, or a removed one can come back. Calls that add or remove torrents should answer only once torrents.state reflects the change, or once writing it has failed and that failure is logged. An answered operation should then survive a kill.

Today `TorrentManager::add` returns the torrent id synchronously. `add_torrent_obj` starts `store_.save_state()` when the request asks for it and discards the returned Pending. `add_async` resolves its result straight from `add_torrent_obj` inside `complete_async_add`, so it never waits on the save either. On the core side, `add_file` returns a plain string from `manager.add`. `add_files` fires `manager.save_state()` on failure or at the end and never awaits it. Every answer is sent before the write is done, and a kill in that window loses what the client was told. Removal has the same gap: `remove` saves afterwards but answers a bool immediately.

I want the save's Pending to travel with the result instead of being dropped. I'll add private `Added` and `Removed` structs that carry the id, or the removed flag, together with a `state_saved` Pending that defaults to `make_ready()` when no save was requested. The work moves into `add_now` and `remove_now`. The existing synchronous `add` and `remove` become inline wrappers that take `.id` or `.removed`, so in-process callers and tests that don't care keep the same signatures and behaviour. New `add_saved` and `remove_saved` chain on `state_saved` before answering. `add_async` forwards `state_saved.then(id)` into its result. I considered making `add` itself return a Pending, but that would ripple through every synchronous caller. Only the RPC paths need to wait.

The save must cover the current session, not just any save in flight. A save that started before this add would finish without the new torrent. So I'll use the store's `save_state_including_now` rather than `save_state`, and expose it on the manager for `add_files`. I'll need to check how TorrentStateStore implements that and whether it is truly "never fails" (it should log and resolve). There is also an edge case in `add_torrent_obj`: a TorrentAddedEvent handler may remove the torrent again. The old comment said that removal saved the state. Now I return `{id, save()}` there as well, so the answer still waits for a state that reflects the outcome. The lambda captures `add` by reference, which is fine because it is called before returning.

In core, the local `answer` helper goes away. `add_file` returns a Pending from `add_saved`. `add_files` must stop rethrowing mid-loop. It keeps the exception in an `exception_ptr`, breaks out of the loop, awaits `save_state_including_now` if anything is unsaved, and then rethrows. That way even a failed batch answers only after the files that did get added are persisted. The removal RPCs probably need to switch to `remove_saved` as well, which I still need to check. The header comment describing the guarantee should say this too.

Tests should pin down that when the add answer fires, torrents.state already names the new id. A helper like `saved_ids_at(answer)` that reads the file inside the continuation does this. The same should hold for removal, with the id absent. Adds made while the saved state is still loading should be covered too. With `save_state` false, the answer should come at once.